The parser class declares its date and note line replacement helper as a private static member, though the helper uses no parser state. That puts a detail in the header that nothing outside needs. Confine the helper to the source file, with its behavior unchanged.

Right now ImportedBlockParser carries Replace as a private static member, declared in the header beside ReadLine and ReadMnemonicTokens. It takes a SecureString field and a line, and it wipes and re-appends only when the field differs from the line. That way a file that repeats the same date or note line many times changes nothing after the first one. It touches no member state, so being a class member only widens the header and ties every includer to a detail.

I'll move it into an anonymous namespace at the top of the source file, inside namespace Program. I'll keep the body and both comments as they are, and drop the static declaration from the class. It has to sit above the code that calls it, probably ReadLine. Callers that used the unqualified name should still resolve to it, but I'll check none qualify it with the class name. Behavior doesn't change, so existing tests on repeated and changed date or note lines should still pass as they are. What they need to pin down is that a repeated identical line leaves the field unchanged and a different line replaces it.